Compressed RISC-V code is not always caught before it causes confusing errors. Today the refusal runs only after alignment trimming, section placement and symbol rebasing, so compressed code can first fail in those steps with unrelated messages. Its fallback is also a guess: any code word whose low bits are not 11, together with a source line that seems to enable compression. Data in code can trip that guess, and code with no such line slips through. orrik should decide from the object itself, before any other link step, and refuse compressed code in one clear message.

Right now `refuse_compressed` runs inside the link state, after `trim_code_alignment`, `place_sections` and `rebase_symbols`. It trusts `object_names_compressed` when the attributes section names C or an `R_RISCV_RVC_*` relocation exists. Otherwise it falls back to `code_may_be_compressed`, which steps through every code section 4 bytes at a time looking for a parcel whose low two bits are not 11. That only counts if `line_turning_compression_on` also finds a line in the source. The scan cannot tell data from instructions. It also needs a source line, so compressed code with no such line can reach the decoder as a garbage word. And because trimming happens first, a compressed object can already fail there with a message that never says "compressed".

I want the decision to come only from what the object says. `object_names_compressed` gets two more sources. One is the header's `EF_RISCV_RVC` flag. The other covers objects whose mapping symbols mark instructions, which clang 16 and later emit. For each code section I collect the `$x`/`$d` marks that belong to that section index and sort them by offset. From each `$x` mark up to the next mark, clamped to the section size, I step by 4 and report the first parcel whose low bits are not 11. Stepping by 4 is enough. Every instruction before the first compressed one is 32-bit, so the steps land on instruction boundaries until the first 16-bit parcel. Stopping at the next mark keeps data regions (`$d`) out. A section with no marks says nothing, and older assemblers are handled by the other checks.

Mapping symbol values are section-relative only until `rebase_symbols` runs. So the refusal has to move to the very top of `link_object`, before trimming. That also means it no longer needs the link state. It takes the elf and the source path, reads the source text itself, and builds its prefix with `diagnostic_start`, using the line number when one is found. `code_may_be_compressed` goes away, along with the "named or guessed" logic.

Elsewhere, the assembler probably needs to run on a copy of the source with compression switched off. The test shows it assembling `source.s` into `source.o` in orrik's own temporary folder, with a `# 1 "other.s"` marker so line numbers stay right, and the folder removed afterwards. A second copy with compression on must then give identical code. For that I export `compression_switch` so the copying code can spot the switching statements. I also add `same_code`, which requires equal section counts and, for every code section of the first object, the section at the same index in the second to be a code section with the same bytes and `sh_size`. Where that comparison is wired in, and how the copy is written, still needs a look in the driver. `<algorithm>` is needed for the sort and `std::min`.

Edge cases: marks must match on `sh_index` against the section index cast to `int32_t`. I take only the second character of the name, so `$x.<suffix>` also counts. An `$x` mark at or beyond the section end yields an empty range. Duplicate offsets sort harmlessly.

Tests should cover several things. An object with the RVC header flag, or with a 16-bit parcel after `$x`, is refused before any trimming message appears. A 16-bit-looking word after `$d` is not refused. The refusal names the enabling line when there is one and carries no line when there isn't. On the toolchain side, the assembler arguments point into a folder named `/orrik-…` that is gone afterwards, and the copy carries the line marker.